When a project is opened in the stitching window and its thumbnail strip or preview buffer cannot get enough memory, the failure escapes while the window is being set up. The window never appears, even though it now owns the project and the caller has already let go of it. A half-built strip can also leave panels on the thumbnail area that call back into an object that no longer exists. The error should be reported, and the window should still open without the strip or view. Continue must still stitch the project's pictures.

Today `TfrmORMain::Execute` builds everything in place when `project_` is set. It creates the `ORImageList` straight into `strip_` and wires its callbacks. Then it sets `viewWidth_`/`viewHeight_` and resizes `view_`. Only after that does it set buttons, sliders and the panel, and call `Show()`. If the `view_.assign` throws, `strip_` is already replaced and the view dimensions no longer match the buffer. The exception also leaves `Execute`, so `Show()` never runs and the window holding the project stays hidden.

In `Execute` I'll move that construction into a helper, `MakeStripAndView`. It allocates the view buffer into a local vector and the strip into a local unique_ptr, and sets the strip's callbacks there. Only when both exist does it move them into `strip_` and `view_` and store the width and height, so a failure leaves the members as they were. The rest of `Execute` goes inside a try block. The catch hands the exception to `Application->HandleException` and calls `Show()` if the window is not yet visible. That covers failures from `ShowSelectedPicture` and the other setup steps too, since any of them could allocate. I prefer this to guarding only the `assign` call, because the strip's constructor is just as likely to run out of memory while making thumbnails.

The strip constructor needs its own fix. `Build` puts panels on the parent, and `outer_->OnResize` captures `this`. If a thumbnail allocation throws partway through, the destructor never runs. Those panels would stay behind, calling into a dead object, and the items already made would leak. I'll pull the destructor body into `TearDown` and call it from a catch in the constructor before rethrowing. `TearDown` nulls `timer_` and `outer_` after deleting them. Each item also needs an owner the moment it exists: I'll reserve space in `items_` before each `new ORImageItem` and push the item before `SetDragEnabled`, so a failed push_back cannot orphan it. The header needs the two new declarations.

A test should force the allocation to fail at each point: the view buffer, the first thumbnail, a later thumbnail and the repeated first item. In each case the window should show and the error should be reported. `strip_`, `view_` and the view dimensions should stay as they were before the call. Nothing the failed strip made should remain on `PanelThumbnails`, and Continue should still stitch the project.